When a scene is fitted into the output at a large scale, prepared copies of its pictures are made at that scale. Their memory grows with the square of the scale, so a small scene fitted into a large window can keep very big copies. Above twice the scene size, no copy should be kept. Pictures should still draw correctly, stretched as they are drawn, and staying inside their box at any opacity. When the scene returns to at most twice its size, copies should be made again.

Today a fitted scene probably has its copies made for whatever scale it shows at. The test just before this spot checks that a fitted scene's copies match the scale it displays at. Nothing limits that scale, so a 16 x 16 scene fitted into the 64 x 64 output would keep an 8 x 8 source region as a 32 x 32 copy, and larger outputs would scale this up further. Because the cost grows with the square of the scale, I want a limit: at twice the scene size or less, copies are kept as they are now. Above that, the preparation step makes none, and the draw stretches the source directly. Refusing or shrinking the fit would be wrong. The picture still has to cover its full box.

The edge cases are the threshold and the path back. At exactly twice the size (32 x 32 in a 64 output), copies must still exist. Refitting from four times down to twice should trigger preparation again without another Prepare call. That probably means FitScene has to requeue the prepared forms it skipped. Opacity matters too. A half-opacity draw above the limit must neither keep a full-opacity copy nor a 128-alpha one.

The test should pin these points down. At four times the size, no form of size 32 x 32 exists after WaitForPreparedForms. Drawing still gives solid red inside the box and black at a pixel outside it. Half opacity gives red near 128. Afterwards there is still no copy at alpha 255 or 128. After refitting to 32 x 32, the 16 x 16 form is present.